Every benchmark program repeats the same five or six lines to build a skin manager with no skin directory, register the stored default Vista skin under a fixed name, and usually activate it. Consolidate this setup in one place so the benchmarks stay consistent and are easier to change.

Each benchmark main creates a TsSkinManager with CreateOwned, points SetSkinDirectory at "c:\\NoSkins", adds an InternalSkins entry named "Vista (internal)" holding ResourceBytes(DefaultSkinResource), and most then call SetSkinName with that literal. Renaming the skin or changing the setup means editing every copy, and the name literal can drift. I'll add a small shared header for benchmarks with a helper that returns the prepared manager and a constant for the skin name. The helper takes a flag that decides whether it activates the skin. Benchmarks that apply it immediately call it with no argument. Those that must load it later pass false: this gauge demo, where the glow has to start while the form is visible; the dialog benchmark, which turns off DialogShow first; the menu benchmark, which shows the form first; and the load-timing benchmark.

The load-timing benchmark prints the packed size through the stored entry. It no longer has a local for it, so it reads InternalSkins.Items(0). That is correct only while the helper adds exactly one internal skin. Each deferred SetSkinName call then uses the shared name constant, so it still matches the stored entry. The test is simple: every benchmark should behave as before. The skin must still be active where it was before, and the deferred cases must still be unskinned until their explicit call.